The FileInfo tests don't match the project's formatter output. One long bitwise-OR assertion runs past the line limit, and the attribute table's columns aren't aligned the way the formatter aligns them. This makes the format check noisy. The file should look exactly as the formatter leaves it, with no change to what the tests check.

In ANewRecordIsEmpty, the check that no attribute getter returns a set bit ORs IsReadOnly, IsHidden, IsSystem, IsVolume, IsDirectory and IsArchive. It breaks after IsDirectory, so the first line runs long. The formatter probably wants the break earlier, after IsVolume. In EachAttributeAnswersWithItsOwnBit, the attributes initializer lines up the second entry of each row. The first two rows are padded one column short of the widest row, which is the IsDirectory entry. The other changed sources reflow the same way: the CFileInfo constructor initializer list, the EXPECT_RECT and EXPECT_SQR macro backslashes, and the GetDiskFreeSpaceA calls. So this is probably a move to a narrower column limit, not a local quirk.

I will let the formatter decide the layout rather than hand-wrap lines another way, so a later run leaves the file alone. Nothing about behavior changes. The operands, the expected 0, and each getter-to-bit pair (0x01 through 0x20) stay as they are. The check is that the tests compile and pass as before, and that a formatter check run reports no differences in this file.